Writing the CSV output is slower than it should be. A satellite's broadcast record usually stays the same for hours, so nearly every row repeats the same message name, IOD, toc, toe, ttr, health and accuracy texts. Today all of these are formatted again for each row, including three ISO 8601 epochs rounded to the millisecond. The wanted outcome is that rows carrying an unchanged record reuse the text already built for those fields. The output has to stay byte-for-byte identical, because the age column still changes on every row.

Fields currently appends every record field straight onto line for each row: the message name, IOD via Written, three epochs via Time (each calls RoundToMillisecond and IsoText), the age r.t − f.toe, health, and accuracy. When the broadcast is absent or msg is null, it appends a run of empty columns instead. Only the age depends on the row's own time, so everything else is repeated formatting work, and the epoch text is the costly part.

My plan is to keep the last RecordFields seen and the two strings built from it: the text before age_s and the text after it. If the new fields match, I append head, then a freshly computed age, then tail. If they differ, I rebuild both strings. The formatting helpers write into line, so I swap line out into a temporary, build each piece, save it, and swap the row back. The age splits the row in the middle, which is why I need two strings and not one. The comparison has to treat NaN as equal to NaN, because health, IOD and accuracy can be NaN, and plain equality would never match those records. Epochs are compared by MJ day and second. msg is compared by pointer, which probably holds because these are fixed strings. lastFields needs a default with a null msg so the first row always builds the texts. The absent-broadcast path stays untouched and does not reset the cache.

The header needs the new members and the static helper declared. A test should interleave two satellites with different records, include NaN accuracy and health, and include rows without a broadcast. It should then check that the output is identical to rows formatted from scratch, with the age still updating on every row.